The tunnel grid tests only cover a viewer sitting on the tube's axis, where every ring is equidistant. Nothing checks that a viewer moved off the axis sees the nearer wall closer and the farther wall farther. That asymmetric case should be pinned down so regressions in the wall intersection show up.

`grid_tunnel` casts a ray from the viewer through each grid node and intersects it with a tube of radius `TUBE_RADIUS` (512). The existing tests put the viewer at the origin. There the rings come out equal, and the centre ray never meets the wall. A bug that ignored the viewer's x offset, or mixed up the two roots of the intersection, would probably pass them. I want a viewer at (256, 0, 0) and two nodes placed symmetrically about the centre column on the centre row, (35, 18) and (29, 18). Their rays have direction (±0.15, 0, 1). By the worked numbers, one meets the wall at x = 512 after about 1706.6 and the other at x = -512 after about 5119.9. So the near node should get the brighter shade (z 11 against 3) and a different u along the tube (341 against 1023).

The angle around the tube gives v. The near hit sits at angle 0, so v = 0. The far hit sits at half a turn, and there `TUBE_TEXELS_PER_RADIAN` (slightly below 256/π) gives 255.99, which truncates to 255, not 256. That is easy to misread, so I am extending the constant's comment to say so. Because every value is truncated to a whole number, the test can use exact float equality on u, v and z for both nodes.